When a run is stopped (Ctrl-C, SIGHUP, lost display) before its first step, the summary still says "PARTIAL: stopped by … after 0 …; the outputs cover the simulated time so far". That is misleading. The summary, the stderr notice and the study reason should all say the stop came during start-up, before any step, and that nothing was simulated.

In OutcomeText, a non-zero StopExitCode gives "PARTIAL: " plus StoppedBy(code), then " after " and a step string, then "; the outputs cover the simulated time so far". That wording assumes at least one step ran. A stop during start-up leaves steps at zero, so the text claims outputs that do not exist. The stderr notice in ScenarioRun and ReasonOf build their own "after N of M steps" text. That puts the same wording in three places, each with the same gap.

Rather than patch each place, I am adding one helper, StoppedWhen(steps, plannedSteps), next to StoppedBy. It returns "during its start-up, before the first of M steps" when steps is 0, and "after N of M steps" otherwise. All three callers will use it. OutcomeText also has to change its trailing clause: "no step was simulated" when steps is 0, and the old clause otherwise. The step string already carries the planned total, so the text for a stop after some steps stays the same. The test raises SIGINT during init and checks the stderr line, the summary.txt line and the ReadRunFolder reason.